Every caller of the MFT table currently has to build its own index of folders: sort the raw long names by parent, drop the volume's own files and names of files not in use, order each folder the way NTFS lists it, and convert UTF-16 to the program's narrow text for each name it touches. That work is duplicated, and the scan pays for conversions and temporary strings. The table should hand out each folder's children, already in listing order and already narrow, and report how many names and text bytes it holds so a consumer can size its own storage up front.

Right now the table records each long name as an MftName: the file, its parent record and sequence, a length, and an offset into a wchar_t buffer. Names() and Text() expose that raw material. The consumer turns it into a FolderIndex: it filters the names through its own Holds check, counts children per parent into an offset array with partial_sum, scatters name indices into place, and sorts each folder with an upper-case table built from CharUpperBuffW. On top of that, every name it compares or prints is narrowed one by one through a fresh std::string.

I want that index built once, inside MftTable, at the end of Settle(). The wide names stay private as a Name struct, with the UTF-16 kept in m_wide only until listing. List() then filters the names, buckets them by parent into m_first and m_entries, sorts each folder with the UpperCase ordering (which moves into the table's file along with kFirstUserRecord), and appends each name, narrowed and null-terminated, to one m_text string. A public MftEntry then only needs the file and a text offset, Children(folder) returns a span, and Text() returns a const char*. I prefer this to keeping Names() public with a lazy narrowing cache, because the sort has to see the wide text anyway. Narrowing straight into the shared buffer needs an append form of NarrowText that takes a wstring_view, so the framework gains AppendNarrowText and NarrowText is rebuilt on top of it.

The edge cases belong in Holds. Records below kFirstUserRecord are never listed. A name whose parent is its own file is counted in the faults as a cycle, not listed. Otherwise both the file and the parent must be in use and the parent must be a folder, and the parent sequence has to match so that a later file reusing a record is not taken for the original. Children() must return an empty span for any folder number at or past the end of m_first. Prepare() has to clear the new vectors. Settle() can shrink m_late, since it is finished with it. CountCycles probably walks parent chains for longer loops, and I still need to check how it reports them.

On the consumer side, path lookup becomes a walk over Children() with a case-blind ordinal compare. NameCount() and NameBytes() let SpaceTree::Reserve size its nodes and names ahead. Tests should pin down the listing order against the upper-case rule, the exclusion of system records, self-parent and out-of-use names, a sequence mismatch, and the output of Children() for an out-of-range folder.